Cutting Shift-JIS text by bytes breaks when a cut lands inside a double-byte character whose trail byte is below 0x80. "コ" is a case: its second byte is 0x52, which is "R". Take the last seven bytes of "コア無し" and the piece should start with that single 0x52 byte, then "ア無し". Today the written bytes come out wrong for such trail bytes. I want every cut through any valid CP932 double-byte character, at either edge and with every left, right and mid helper, to write back exactly the bytes that were cut. Rejoining the two halves should give back the original pair.

The byte-cut helpers (SjisLeft, SjisRight, SjisMid, FixLeftBytes, FixRightBytes) work on a decoded string. A byte left alone by a cut is kept as an escape character and is written back as that raw byte when the text is encoded. Today AppendEscape always produces U+DC00 plus the byte. EscapedByteAt only recognises U+DC80..U+DCFF, the escapes that decoding itself creates. So a lone trail byte below 0x80, such as 0x52 from "コ", becomes U+DC52. Encoding then does not treat it as an escape, and the output is wrong instead of the single byte "R".

I have two options. One is to widen EscapedByteAt to the full U+DC00..U+DCFF range and keep escaping low bytes. The other is to make AppendEscape emit a low byte as the plain ASCII character it stands for. I'll do both. Emitting plain ASCII is the natural choice: once separated, 0x52 really is "R" and should count, print and compare as one character. Widening EscapedByteAt is still worth doing, so that any escape in the U+DC00..U+DCFF range that does get built also writes back as its byte. Rejoining also has to work. With a plain "R" after a lone escaped lead byte, the encoder probably needs to rebuild the pair. I need to confirm that the join path in the encoder pairs an escaped lead byte with a following ASCII character, not only with a following escape.

Some cases need care. Duplicate codes in CP932 re-encode to the system's preferred code, so the test must compare against EncodeCp932 of the decoded character, not against the lead and trail bytes it started from. A byte pair that decodes to anything other than one two-byte character is not part of CP932 and should be skipped. Lead bytes in 0xA0..0xDF and trail byte 0x7F are excluded from the loop. The byte count of a cut piece must stay right: SjisLen of a one-byte mid cut must be 1, and of "trail+B" must be 2.

For the tests, I'll go through every valid lead and trail byte with the character placed between "A" and "B". Each helper should cut at the lead edge and the trail edge, and the encoded result must match the expected bytes. Joining the left and right halves must give "A", the pair and "B". A count threshold guards against the loop quietly skipping most characters. I'll add one direct case for "コア無し" cut to its last seven bytes.